Two port failures in the tool need fixing. First, when a sensor answers so quickly that its answer arrives in the same burst as the echo of our frame, the tool waits out the whole echo time-out, shows a "warning!" box and throws the answer away. That also happens with adapters that deliver data in chunks. The answer should be kept and shown, whether or not the echo matched. Second, when the cable is pulled or the simulator dies, the tool keeps the dead port open and keeps hitting it. It should close the port, as the sensor's 'X' does, report the read failure once, and let the user reopen the port later.

Today `DrainEcho` waits until exactly `count` bytes are waiting. Short of the time-out, the loop breaks only on `waiting == count`. If more than `count` bytes are queued, it keeps waiting for `waiting + 1`, and, as its own comment says, only the five-second time-out ends that wait. After that it purges the receive queue. So a sensor that answers within a byte time, or an adapter that delivers echo and answer together, always triggers the "warning!" box and loses the answer. The current test `AnswerArrivingWithTheEchoRunsIntoTheTimeoutAndIsPurged` pins exactly that behaviour, so it has to be replaced rather than kept.

The fix is to treat `waiting >= count` as a complete echo. Only the first `count` bytes are taken, and the rest stays in the queue for the poller. The wait should ask for `count` bytes, not one more than what is already there. I could have kept the purge and only stopped the loop sooner. That would silence the warning but still drop the answer, which is the real harm. I also want the bytes that were sent passed into `DrainEcho` so the echo can be compared with them. A mismatch means a collision on the bus. The sensor answers a collision with 'R' and asks for the frame again, so the mismatch should only be noted, with no box. The new test runs both cases on one form. In one the echo matches. In the other, 140 bytes of 0x55 stand in for a garbled echo ahead of the answer. For each case it expects no box, expects the fake's input to hold exactly the answer, and after one tick expects Memo1 to read just "OK".

The second problem is the hung-up line. When `QueryStatus` fails, `Timer1Timer` just rests the timer, so the poller comes back to the dead port. `ReadPort` shows the read-failure box on every failed read. The box runs its own event loop, so poller ticks inside it can reach the dead port again and pile up more boxes. My approach is to check `HungUp()` on the port and, when the line is gone, call `Open_portClick` first, just as the sensor's 'X' does. Closing first stops the poller before the box opens. Then the box with the read-failure text is shown once. `ReadPort`, the `QueryStatus` failures in `Transmit` and `DrainEcho`, and `Timer1Timer` all need to route through that one path. `WaitForFrameRest` also has to stop waiting once the line has hung up, or it sits out its whole deadline first.

Edge cases: the port can already be closed when the drop path runs, because a box's event loop may have let the sensor close it. So the drop must do nothing unless the port is open and hung up. The box should also show only if the close actually succeeded. The loader timer (Timer3) must end up off as well. I still need to check that the close path disables it together with Timer1 and the ready LED.

The parametrized test pins this down for both ways the hang-up can be noticed: a poller tick and a send. It gets the form into loader state by sending 'B' and waiting for Timer3. It installs a box responder that ticks three times inside every box. Then it closes the pty master and expects all of the following: the port closed, both timers off, the LED off, the button caption "Открыть порт", `lblPort` enabled, and exactly one box with the read-failure text, caption "ERR " and flags 0x2010. After a fresh pty comes up, `Open_port->Click()` should reopen the port and add no further box.

The end-to-end simulator-kill test changes its expectation too. It used to expect the port to stay open. Now it expects the port to close within its wait, the failure to be said once, and Timer1 to be off. A serial-port test should also check that each call (QueryStatus, Read, Write, PurgeReceive) fails on a hung-up line and reports `HungUp()`.